The engine's search ignores the endgame database. In endings the database has already solved, the engine still relies on its heuristic evaluation. It can drift in a won position, choose a slow win, or misplay a drawn ending. The search should use the database whenever one is available. A won position should be converted in the fewest plies the table allows, and a drawn one should not be lost. The stand-alone engine should play with the database by default, and a `--no-endgame` option should disable it so matches can measure what the database is worth.

CSearch currently holds its transposition table, killers and history. It has no way to consult a CEndgameTable, so every position is scored by search and evaluation. I want two ways in. The first is an explicit SetEndgameTable(const CEndgameTable*), which tests can call with a small table built in memory; nullptr means no table. The second is a constructor option, an EndgameTables value of None or Shared, with None as the default. Shared means the process-wide SharedEndgameTable, and the first Run fetches it rather than the constructor. CProtocol builds the CSearch on the thread handling "go", so loading in the constructor would stall the protocol thread. Deferring the load makes the searching worker do the waiting instead. The m_sharedEndgame flag records that this fetch is still pending.

The probe goes into a helper, EndgameScore(position, ply), which returns an optional score only for positions whose game is not already over. I cache m_endgamePieces, the most pieces any held slice has, and m_endgameComplete, from CompletePieces, so most positions can skip a probe outright. Covering the first number needs a HoldsAny(pieces) query on the table. That and CompletePieces both repeat the materials-of-n-pieces loop, so I move MaterialsOf into the table code and drop the copy in the tests. Scoring has two cases. If a won slice keeps distances, the position scores as a game end that many plies further on, which makes the quickest win score highest. If a slice keeps results only, I score it below every proven win but above every estimate, with the evaluation added on top, so the winning side heads toward a position that has distances. Draws and losses map the same way.

A test should have the engine play itself from sampled table wins, including the longest one, and check that the win takes no more plies than the table says. Drawn samples should never end in a loss. CProtocol::Caps also gains an endgame field, and main sets it from `--no-endgame`.